A BeforeNavigate2 handler today sees only the URL and the post body, and it cannot tell a user's click from a navigation the program or a page script started. It also cannot tell a top-level load from one inside a frame, or which page a navigation came from. Bodies are missing for forms that are multipart, text/plain, or in pages not in UTF-8. Handlers need to know who started a navigation. They also need every form post's fields in one predictable shape, so they can intercept and re-post forms reliably.

Right now the handler type takes the URL, an optional post_data described as the request body exactly as it will be sent, and the cancel flag. RaiseBeforeNavigate2 forwards just those two values. Whatever an implementation learns about the origin of a navigation therefore has no way to reach the handler. According to the notes in the WebKit adapter, the report script skips non-urlencoded forms and pages that are not UTF-8, so their navigations arrive with no body.

I am adding a small struct passed by const reference, rather than more loose parameters. It holds user_gesture, main_frame, the page_url it came from (empty when unknown), and body_unknown. Fields can then grow later without another handler signature break. body_unknown is there because a re-post or a GET form has fields the browser cannot read. A handler has to be able to tell "no body because there were no fields" apart from "we don't know". The meaning of post_data also changes. For a form post it is now the fields as UTF-8 form-urlencoded pairs, whatever the enctype. For a post that Navigate started, it is exactly the body the program gave. Navigate itself involves no user gesture, so user_gesture stays false there.

Every caller of RaiseBeforeNavigate2 and every handler has to be updated. The WebKit test fixture's handler needs the new parameter, and the report script has to send the page URL and whether the load is in the main frame. Tests should check that every enctype and page encoding yields UTF-8 pairs with CR LF line breaks and files given by name. They should also check that the source fields come out right for clicks, script navigations and frames.